Every command over a network connection pays system calls it rarely needs: the reply time-out is read from the socket at the start of each exchange, and a poll precedes the first receive. Exchanges should cost less. Waits must stay bounded, cancelling must still end a pending read, and connections not opened by the library must not block for good.

Today socketBegin calls ndiSocketReplyTimeout(h->Socket) on every exchange, a system call even when the whole reply arrives in one receive. I pass NDI_TIMEOUT_OF_SOCKET instead, so the shared wait code reads the time-out only once a deadline is actually needed. To save the poll, the first receive may block on its own, with the socket's receive time-out as its bound. That holds only if a time-out is really set. So ndiLineOpenSocket now sets NDI_DEFAULT_REPLY_TIMEOUT_MS on the new socket. If ndiSocketTimeout does not return 1, it closes the socket and fails the open rather than hand back a socket that could hang.

A connection record filled in by hand may hold a socket with no time-out. It probably still reaches socketBegin through the default line operations. So I set blockingFirstRead only when h->LineOperations is this file's own table, which has to be declared ahead of socketBegin. Tests should pin four things. An opened socket carries the default receive time-out. A hand-built record never blocks in the first receive. A silent peer still times out. A cancel during a blocking receive, which ends it by shutting the reading side, is reported as a time-out.